A model that is read whole is drawn at whatever size and position its file gives it. A tiny part ends up as a speck, and a large scan ends up far off screen or below the floor. It should arrive the way the streamed reading does: scaled so its largest extent matches the viewer's target size, centred over the middle of the floor, and resting on it. Only geometry that is actually drawn should decide the placement, so stray unused points do not distort it. Degenerate or non-finite data must never leave the model with non-finite positions.

The normalize tests currently cover the bounds helpers and pin that non-finite coordinates never become bounds. The whole-model path needs its own placement step, `placeWholeModel(model, target)`, which the frame benchmark already calls and stores as `state.floorOffset`. I want to pin its behaviour here first. The bounds must come from the corners of triangles, not from the whole `positions` list. A triangle counts only when all three of its indices are in range, so a triangle with one bad corner contributes nothing, not even its valid corners. Every position, counted or not, is then moved by the same transform, so unused points follow the model instead of being dropped or left behind.

The transform is simple to check by hand. The scale is the target divided by the largest of the three extents. x and z are centred on the middle of the bounds, and y is shifted so the lowest drawn y becomes 0. For drawn corners spanning x 2..6, y 10..12 and z -1..3, the scale is 5/4. A far point at (100,100,100) lands at (120,112.5,123.75). A second case, a tall model 8 high, makes sure the height can be the deciding extent, giving a scale of 5/8. I deliberately use values that come out exact in float so `expectSame` can compare exactly.

The edge cases matter more than the main path. If every drawn corner is one point, the extent is zero and dividing by it would produce infinities. That model should only be moved: the point goes to the origin with no scaling. Non-finite components must be skipped per component, as the existing normalize tests already require for bounds. In a model with a NaN x and an infinite y, the finite values still give x 0..2, y 0..4 and z 0..2, and the third position lands at (-1.25, 5, 1.25). A model with no triangles, and a null pointer, must leave everything untouched and return 0. The returned value is 0 in every case I test, and I leave its other uses to the viewer.

For the fixtures I add a small `modelWithTriangles` helper on top of the existing `modelWith`. It fills one normal, the face count and the vertex and normal index lists, which is enough for placement. It leaves `faceMaterial` empty, which the fuzz size checks would reject, but these models never reach those checks.